The command-line tool can convert, edit, list and show info about subtitle files, but it cannot run the quality checks: spelling, too-short gaps, too-short or too-long subtitles, reading speed, and line length or line count. Today those checks are only available in the interactive program. Users want a `check` command that takes one INPUT. It should accept `--spell LANG`, `--min-gap`, `--min-length`, `--max-length`, `--max-cps`, `--max-line`, `--max-lines` and `--tsv`, so the checks can run in scripts. Out-of-range limits should be usage errors. The `edit` command also needs a replace-all step, `--replace FIND REPLACEMENT`.

Argument parsing is driven by two tables today. `kCommands` lists convert, edit, list and info, each with a `CommandBit` and the number of paths it needs. `kOptions` tags every option with the mask of commands that accept it. Edit steps are read separately: a step either takes one value, attached or as the next argument, or takes none, and `AddEditStep` records it. There is no bit, table entry or option for checks, so nothing on the command line can reach them.

Adding the command fits the existing pattern. I give it a new bit, `kCheck`, add it to `kAllCommands` so `--fps` and `--encoding` apply to it too, and add a table row wanting "one INPUT". Each new option is tagged with `kCheck` alone, so the existing command-mask check rejects them under other commands. `--tsv` widens from `kList` to `kList | kCheck` because a tabular report is just as useful for findings. The values are stored raw in `Arguments` like the other options and interpreted once all arguments are read. They then fill a `CheckLimits` in `args.limits`, which keeps its defaults for any limit not given.

For the limits I choose strict validation over clamping. The configuration reader clamps into range, which suits a file edited by hand. On the command line, a value that is silently changed would hide a typo. So a helper parses with `TextToFloatExactly` and requires a value from 0 to the limit's high end. For everything except `--max-cps` it also requires a whole number. Otherwise it returns a message like "--max-line 42.5 is not a whole number from 0 to N", where N is the matching bound written with `FloatToText`. Zero is allowed because it turns that check off. The whole-number test compares the value with its cast through `long long`. That is fine because the bounds are `kMaxCheckMs` and `kMaxCheckCount`, probably far below that range, though I should confirm. A small table of pointer-to-members maps each raw field to its target. A null `int CheckLimits::*` marks `max_cps` as the one double, which avoids six near-identical blocks.

`--replace` breaks the one-value assumption, so the edit-step branch needs a third case. When `EditStepTakesTwoValues` says so, the step takes the next two arguments as FIND and REPLACEMENT and passes the second to `AddEditStep` through a new defaulted parameter. An attached `=value` form is refused, since one attached text cannot carry both parts. Running short of arguments gives "needs FIND and REPLACEMENT". After all arguments are read, `CheckEditSteps` runs so that a bad expression or replacement is reported as a usage error before any file is opened. It runs for every command, but only edit collects steps.

Elsewhere, `Arguments` needs the raw option strings and `limits`. The edit-steps header needs the replace kind, its `replacement` and `FindOptions`, and `RunEditSteps` now returns whether every step succeeded. The runner for `check` and the usage text also still need a look.

Tests should cover these cases:
- `check` with one input parses, and with two it fails.
- `--max-cps 17.5` is accepted and lands in `limits.max_cps`.
- `--max-line 42.5`, negative values and values above the high end are each rejected with the message above.
- `--min-gap 0` is accepted.
- Limits not given keep their defaults.
- `--spell` under `list` is rejected.
- `--tsv` works for both list and check.
- `--replace` with only FIND, or in the `=` form, fails with the two-value message.